The side-by-side sequence comparison only works on a window's message recording, and checking it also clears that recording. Tests that produce other runs of codes need the same expected-versus-got table with its clear failure output. They currently fall back to plain equality asserts with no such table.

Today MessageRecorder::Check walks the expected table against recorded_. It honours SEQ_OPTIONAL rows by skipping them without consuming a recorded entry. It prints a SideBySide table with "!" on mismatching rows, and then calls Flush before returning. The comparison itself needs nothing from the recorder except the vector of RecordedMessage. The Flush is a side effect that only makes sense for a live recording. So I am lifting the loop into a free function, SequenceCheck, that takes any run as a const vector and returns the AssertionResult untouched. Check then becomes SequenceCheck on recorded_ followed by Flush, so its behaviour stays the same. That includes flushing even when the check fails.

I declare it in the header next to RecordedMessage and update the top comment to say a run of codes can be checked too. The event-wait tests now include this header, probably to build a run of codes from successive waits and compare it through the table. A test should pin down that an optional row missing from a hand-built run still passes. It should also check that extra trailing entries fail and that the recorder is still flushed after a failed Check.